When `spme diff` is given a named pipe or a device as an operand, it misbehaves. It reads each operand more than once, and a pipe hands its bytes only to the first read. Such operands should be refused up front with a clear message and the trouble status, so that users compare regular files instead.

Right now `diff_command` parses its options and then calls `operand_kind` on each path. That is one read of the operand, done only to decide its kind. The records are read again later. A FIFO or character device empties on the first read, so the second read probably sees nothing. The result is a confusing error or a wrong comparison, not a statement of what went wrong.

I'll stat each path before any kind detection. If the stat succeeds and the file is neither regular nor a directory, I print "spme: diff: <path>: a pipe or a device, which diff reads more than once: compare files" and return `status_trouble`. Buffering the pipe into memory would also work, but refusing is simpler and keeps the existing path-based readers as they are. Directories pass through, and paths that fail stat fall through to the existing error handling. In the test table I add a case that makes a FIFO with `mkfifo` in the setup. The test must check exit status 2 and that exact stderr line, and it needs `sys/stat.h` for `mkfifo`.